Readers can mark a book with highlights, rectangles, pen strokes and notes, and they can copy passages. There is no way to take those annotations out of the reader. Members want an "Ekspor Anotasi" button in the reader's annotation group that saves a book's marks to a file they can keep. Like the other book-specific controls, the button should be usable only while a book is open.

In TReaderPanel::showReaderComforts, a fixed list of book controls is enabled or disabled according to `reading`: info, zoom, paging, search and thumbnails. The two check boxes stay out of the list because they set a mode that holds with or without a book. The return and marking tools follow the book's return state instead. The new export button goes in the toolbar's annotation row. It should not be tied to the return state, because exporting only reads what is already stored. What it really depends on is whether a book is open. So it belongs in `bookControls`, and with no book open it is greyed out instead of opening a save dialog with nothing to write.

The rest of the work is elsewhere. The toolbar needs the button and its icon, TFormMain needs the exporter and the click wiring, and the test harness needs matching wiring with a stubbed save dialog and file opener. A test should pin down two things. The export button is disabled when no book is open. Clicking it with a book open writes the expected Markdown or HTML.